This source file has drifted from the project's formatter style. Argument lists are hand-wrapped and align with nothing, the queue-attribute table packs several entries per line, SQL strings built by concatenation carry their own indentation, and some statements either run past the column limit or are split where the formatter would keep them on one line. Running the formatter over the tree therefore produces a noisy diff that hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour, error codes, messages or SQL text.

The file holds the embedded store's queue-manager logic. That covers opening a manager through `QmAccess::open`, the `fieldsOf` attribute table, creating the database in `createQueueManager`, `stopNow`, `setDefaultQueueManager`, `openQueue`, `deleteQueue` and `clearQueue`. All of it works. The problem is layout only. Much of it was wrapped by hand. The ternary in `QmAccess::open` that picks between the "written by a newer version" message and the "cannot bring the database … up to date" message is indented so that neither branch lines up with the formatter's choice. `fieldsOf` puts up to two `{name, pointer}` pairs on each line. `openQueue` has a continuation parameter that is off by one column. The `inSlot` expression in `stopNow` is split even though it fits on one line. The guard in `setDefaultQueueManager` puts its return on the same line and overruns the limit.

I am treating this as a formatting pass, not a cleanup. I want the file to be exactly what the formatter emits, so that it stays stable the next time anyone runs the tool. The neighbouring sources are probably getting the same treatment: short one-line function bodies expanded, trailing comments realigned, long `prepare` calls rewrapped. Any logic changes elsewhere are separate from this file.

The awkward part is the SQL built with `+` in `deleteQueue` and `clearQueue`. Adjacent string literals and `+ q +` fragments get broken at every operator, so the delete script ends up with `q +` on lines of its own. It reads worse than the hand layout. I considered three alternatives. I could fence those statements with formatter-off markers. I could rewrite them with a helper that substitutes the queue id. Or I could build the string in a local variable first. The markers would leave islands the tool never checks again. The other two would change the code, not just its layout, and that is outside this task's scope. So I accept the formatter's output here and keep the expressions as they are.

The main risk in a pass like this is changing a string by accident. When the formatter moves adjacent literals, it must not drop or add a space. I need to confirm that the PRAGMA string in `createQueueManager` still reads "PRAGMA page_size=4096; PRAGMA auto_vacuum=INCREMENTAL; PRAGMA journal_mode=WAL;". I also need to confirm that the DELETE statements still join as "…queue_id=" + q + ");DELETE FROM messages…", and that `clearQueue` still ends with " AND state=0 AND NOT claimed(id);". The UPDATE of the depth counter must keep ") WHERE id=" with its leading parenthesis. Operator precedence matters in the ternary: the concatenations have to stay inside each branch and the rc comparison must still decide between them. Error codes 2059 and 2058 must stay put.

Beyond the formatter itself, nothing else in the file needs to change. No declarations move, no includes change, and the control flow is the same. If the project has a formatter check in CI or a pre-commit hook, this file should stop showing up in its output, and the config file is probably already in place since the other sources follow it.

For verification, the existing store tests should pass unchanged, because behaviour is meant to be identical. Those tests cover creating a manager, deleting and clearing a queue (including the count of cleared messages and the depth adjustment), and opening a manager whose schema is too new. The stronger check is a dry run of the formatter over the file with errors on change, which should report nothing. Comparing the preprocessed token stream before and after, ignoring whitespace, would also show whether any literal was altered.